The polynomial and rational-function reader reports its errors as bare numbers: 1, 22, 159, 160, 161, 162, 163, 164, 165, 204 and 368. Neighbouring files also keep their own local constants for some of the same codes, such as 1 and 22. Anyone reading the parser has to look up each number to know what went wrong, and the same meaning is spelled differently from file to file. I want this reader's error reports to be self-describing and to match how the rest of the interpreter names its codes. The code users see must not change.

Today the reader that parses polynomial literals, quolys and parenthesised parts calls `fail` and `abandon` with integer literals. Some of these are well-known codes: 1 is a missing close parenthesis and 22 is division by zero. Others belong only to this parser. 163 covers a zero coefficient on a term or a zero constant where one is not allowed. 160 means a lowercase name that is not a polynomial variable. 161 means a variable was expected. 162 is a malformed exponent after `^`, 165 is a negative exponent outside Laurent mode, 204 is a zero exponent, 368 is an exponent too large to fit, and 164 is a zero numerator in front of the slash. 159 appears many times in the term-ordering logic: when `closed_` is set, when exponents do not decrease, when a constant would come before negative exponents, and in `below_level` when the coefficient's depth does not exceed the level.

The problem is readability and consistency, not behaviour. The same numbers are written as raw literals here. Elsewhere they are private `constexpr` names, such as `zero_denominator_error` and `missing_paren_error` in the substitution code, and those names disagree with each other. The shared header `core/error_codes.h` is being brought in across the project, so this file should use it too. That gives one name per meaning everywhere.

I could define file-local constants as the substitution code once did. That would repeat the inconsistency I am trying to remove, and the other files are dropping their local constants for the shared names. So I include `core/error_codes.h` and swap each literal for its shared name. The names are `zero_coefficient_term_error`, `close_paren_expected_error`, `polynomial_variable_expected_error`, `not_polynomial_variable_error`, `negative_exponent_outside_laurent_mode_165_error`, `bad_exponent_after_caret_error`, `exponent_0_not_allowed_error`, `exponent_overflow_error`, `terms_out_order_coefficient_wrong_variables_error`, `zero_numerator_before_slash_error` and `division_by_zero_error`. The `_165_` suffix on one name suggests another code shares the same text. I keep that exact name so the number stays unambiguous. The include goes above the module's own header, matching what the floating evaluator does.

The risk is mapping a literal to the wrong constant. Each name must resolve to the same value the literal had. I need to check the header for all eleven, especially 159, which now carries a long name and is used in seven places. I also need to check that 161 maps to the "variable expected" name in both of its uses. One is in `get_var_and_expon` when `mustbe` is set. The other is in the ordering code when a non-leaf constant appears. The types matter as well. If `fail` and `abandon` take an `std::int32_t` code, the constants need to convert cleanly. Scoped enums would break that, so the header probably uses plain integer constants.

Control flow stays exactly as it is. The `ZeroPolynomial` exception path, the `nothing_yet` rethrow, and the ordering conditions such as `exp >= before` and `level < cur_ && exp >= 0` are untouched. Only the argument to each call changes. The inline comment about the constant coming before negative exponents stays.

For tests, the useful thing is to pin the numeric code each malformed input produces, so the renaming can be checked against it. A zero coefficient term should give 163. A missing `)` after a parenthesised coefficient should give 1, and an unknown lowercase name should give 160. Terms in the wrong order should give 159, and a `^-` without Laurent mode should give 165. An exponent of `^0` should give 204, and a huge exponent should give 368. In `quoly_readin`, a zero numerator before `/` should give 164 and a zero denominator should give 22. If existing tests already check these codes, they should pass without edits.